The single-instance tests have two weaknesses. First, the programs and helper processes they fork keep running when the test binary is killed or crashes, for example by a harness timeout, and they can hold locks and disturb later runs. Every process a test starts should end when the test ends, whatever ends it. Second, the test where a slow copy is waited for and replaced sleeps a fixed seven seconds before checking that the asking copy did not give up. On a slow or low-priority machine it does not show that the copy actually asked and kept waiting. It should check that directly.

Today this file forks the program copies and the bystander processes (a `sleep` and a `pause()` child) without tying their lifetime to the test. If the test binary dies, they are orphaned. A `sleep` sized by `600 * Patience()` or a bare `pause()` can then linger for a long time, and a headless copy may still hold the lock in a project folder. The shared runner had the same gap, because `timeout -s KILL` does not stop when its caller dies. That is why `Run` moves to `RunShell` and the other scripts gain `setpriv --pdeathsig KILL`. Here, in each child, I call `t4::test::EndWithParent` right after `fork()`, before `setenv`, `exec` or `pause`. I record `getpid()` before the fork and pass it in. A death signal set in the child only covers deaths after it is set, so the helper probably compares the current parent with the recorded one to catch a parent that already died. I still need to check `support/owned_child.h` for that.

The other problem is `usleep(7000000)` in `ACopyThatTakesLongToCloseIsWaitedForAndReplaced`. The asking copy is supposed to ask the running copy to close and give it five seconds of real time. The slow copy's window thread is held under ptrace, so it cannot close in time. The test then expects the asker to keep waiting instead of giving up. A fixed seven seconds counted from when the output shows "既に起動しています" does not prove the asker ever reached its wait. It is not stretched by `Patience()`, and on a loaded machine the asker may not yet have looked at the clock past its deadline. The check could pass without testing anything.

So I watch the process instead of the calendar. `/proc/<pid>/syscall` shows the main thread's blocked system call. While the asker waits for the other copy's end, it polls one process descriptor ten milliseconds at a time. `AwaitingClose` accepts `SYS_poll` with count `0x1` and timeout `0xa`. On architectures without `SYS_poll` it accepts `SYS_ppoll` with count `0x1`, because there the timeout is a pointer and cannot be read as a number. A poll that returns without blocking is invisible, but the wait blocks for most of each ten milliseconds, so polling for this state within `WaitFor(60, ...)` finds it. I then assert the process is still alive, so a copy that gave up at once fails with a clear message.

Next I need evidence that the deadline passed while the asker was still waiting. I take `NowMs()` from `CLOCK_MONOTONIC` when it is first seen asking and wait until more than 5500 ms have gone by. That is enough because the five seconds started no later than that sighting. Passing the deadline on the wall clock is not enough, though: the asker must also have run and checked it. `Waits` reads `voluntary_ctxt_switches` from `/proc/<pid>/status`. Once that count has risen by at least two, the main thread has slept and woken again since the deadline, so it has been through its clock check. If it is then seen in the same one-descriptor poll, it did not give up, because a copy that gave up never polls that way again.

For edge cases, every wait also ends when `!Alive(next)`, so a copy that quit is reported by the following assertion instead of hanging. `Waits` returns -1 if the line is missing. In that case `waits + 2` is never reached, so the check holds only once the copy is no longer alive. The 5500 ms wait does not assert its result, since reaching it only matters as elapsed time.

The test should therefore pin down three things: the asker reaches its wait for the close, it is still in that wait after its five seconds have passed and it has woken at least twice, and after `PTRACE_DETACH` it takes over. Separately, no forked child may outlive the test process.